Shape painting is about to start keeping each shape's painted pixels and reusing them while nothing changes. Our shapes benchmark then only measures that cheap repeat: it builds the face once and paints it over and over. The expensive first painting of freshly loaded shapes, where nothing is kept yet, would go unmeasured, and a regression there would slip through. I want the benchmark file to time both the repeated paint and the first paint of 200 shapes. Both should still refuse to report when the shapes did not actually get painted.

Today BM_RepaintShapes sets up a TDrawSite with the face and 200 shapes from Shape(i) and sizes a QImage to the site's ElementSize(). It then paints the whole image through a fresh TCanvas each iteration. Afterwards it skips with an error if pixel (600, 600) is still white. The file also carries its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication for fonts and screens before running the benchmarks.

Once TCachedAppearance shapes keep a pixel cache, only the first iteration of that loop renders the paths of the shapes it keeps; every later one is mostly a blit. The repaint number then describes scrolling and selection, which is what I still want it to cover, but it says nothing about the initial render. I need a second benchmark in which nothing is cached when painting starts.

I could keep one site and drop its caches before each paint, for instance by calling Changed() on every object. That would route through change notifications and might trigger repaint bookkeeping as well, so it is not a clean "freshly loaded" state. Building a new site per iteration is the honest case. I'll build it with the timer paused, time only the paint, and pause again while destroying it. That way construction and teardown stay out of the number, at the cost of some PauseTiming overhead.

Because the site no longer exists outside the loop, the image can't take its size from ElementSize(). I'll use a fixed 1200 × 1200 instead, which still covers the (600, 600) check. Building the site, painting and the white-pixel check are each pulled into a small helper so both benchmarks share them.

Shapes larger than the cache's device-pixel limit are painted directly either way, so part of the work is the same in both benchmarks. That is expected and shouldn't be mistaken for a cache failure.

I'm also removing main from this file, presumably so the benchmarks can share one entry point. The build still has to link a main that selects the offscreen platform and creates the QGuiApplication before the canvas is used. That needs a look before this lands.

The real guard is still CheckPainted: each benchmark has to report an error rather than a time if the shapes never reached the image.